Running decode on a parameter file and then encode on its output does not always give the same file back. Codes or a test time the editor would refuse make encode fail outright. Values outside the format and bits that no field holds get lost. With --base, every field is rewritten, not just the ones the user changed. Misspelt options and JSON keys given twice are also taken silently. Wanted: encode rebuilds exactly what decode printed. With a base, only the changed fields are written. Doubtful input is refused or warned about, never quietly guessed at.

Today runDecode prints valuesToJson(decode(image)) and adds an "unmapped" member. That member holds the bytes no field covers, keyed by first offset (1645, 1901, 1906). runEncode parses the JSON and runs valuesFromJson, which refuses installer codes, user codes and test times the editor would not accept. It then fills an image with 0xFF, or copies the --base image, or copies the "unmapped" bytes, and calls encode(values, image) over all of it. So the printed form is a lossy view. Garbage bytes decode to clamped numbers and odd texts, which encode takes back as decoded, not as the bytes they were. Bits inside covered bytes that no field uses are dropped. An unusual code or test time blocks the whole file. The same loss affects --base: encode rewrites every field from the possibly clamped values, so a file the user barely touched can still change in bytes they never edited.

The cause is that the JSON carries values, not the image, and the reader treats breaking an editor rule as fatal. I want the JSON to describe the image completely. The plan is an imageToJson in the params JSON code that adds the unheld bits and the raw bytes of out-of-format values, which decode prints as "unmapped" and "outOfFormat", both as hex. The matching imageFromJson takes an optional base and returns an image plus warnings. The CLI file shrinks to calling these two, and no longer needs parameter_codec.h. I could keep valuesFromJson and patch in more side members the way "unmapped" was done. But that leaves the base question unsolved, and the decision about which bytes to keep belongs next to the field knowledge, not in the command.

With a base, only fields whose value differs from the base's decoded value get written. A field the user left alone keeps the base's bytes exactly, even when those bytes are out of format. The editor-rule checks become breaches that refuse a value only when it is not what the image already holds. So a garbage code that was merely carried through passes. The installer code, which write refuses, is the one case that earns a warning. runEncode prints each warning to stderr prefixed with the JSON path and still writes the file.

Two input problems get explicit refusals. Qt's parser keeps the last of two equal keys, so a file with "installerCode" twice is ambiguous. I will scan the raw text with duplicateKey before trusting doc.object() and refuse with "given twice". Unknown options are currently ignored, so "--bsae" would silently build without a base. A small unknownOption check refuses anything not listed. That is nothing for decode, and "-o" and "--base" for encode. This drops the "--output" alias, which I accept for a stricter and simpler surface, though scripts using it will now fail with a usage error.

The help texts need rewriting to say what decode's extra members hold and that encode with BASE writes only the changed fields. The fixture in the CLI tests probably needs a way to write every field onto an erased image, since encode's meaning shifts. I will check the other callers of encode and valuesFromJson.

Tests should pin down the following. Garbage decoded and encoded comes back byte for byte, both with and without itself as the base, and only an installer-code warning appears. Decode's printed text has no duplicate keys. Encoding onto an erased 0xFF base gives the same decoded values even where the bytes differ. Duplicate keys and unknown options exit with the usage status. The fuzz target should assert the same round trip from any starting fill, such as 0x5A.